Saving a password or key file with owner-only readers leaves an existing file's old permissions in place, so a file that was 0644 stays readable by group and others. Such saves should drop group and others access, without ever widening the owner's bits.

Today writeFileAtomic stats the target and, if it exists, calls fchmod on the temporary file with the old st_mode masked to 07777. It does this whatever Readers value is passed, and the header says so. Readers::OwnerOnly therefore only shapes newly created files. A secrets file that someone once left at 0644 keeps that mode on every save. I keep the "existing mode wins" rule and, for OwnerOnly, mask the kept mode with 0700. I do not force 0600, because that would widen a file the owner deliberately made read-only. With the mask, 0440 becomes 0400, not 0600. The 0700 mask also drops the setuid, setgid and sticky bits, which seems right for a secrets file. Everyone saves keep the old behaviour unchanged.

The header comments on Readers and writeFileAtomic need rewording to match. The test should check three things. A 0640 file saved with the default Readers stays 0640. The same file saved with OwnerOnly becomes 0600. A 0440 file saved with OwnerOnly ends at 0400.